When an import from a card fails partway, the libraries it was using are indexed again, because it may already have copied files. A backup, re-organise or re-layout that fails gets no such treatment, although it may also have copied or moved files before the failure. Afterwards the calendar, library stats and day totals can disagree with what is on disk until something else triggers an index run. Any job that fails should have all the libraries it held indexed again. The header's account of how jobs learn of each other's writes should describe that one shared behaviour.

Today every writing job is wired through followWrites. On started it records the roots the job holds and makes the other plans claim nothing over them. Where the model has a failed signal, it calls jobEnded with those held roots and a "written" list. That written list depends on a per-call flag, failureMayHaveWritten. Only the card import passes true, with the comment that a failed run may have copied files first. Backup, reorganize and relayout pass false, so a failure in any of them tells jobEnded that nothing was written. Their libraries are then not indexed and the figures drawn from the index go stale.

The flag encodes a guess that is wrong for every job except import. A mirror run can copy many files before a target fails. A re-organise or re-layout can move files before an error stops it. None of these jobs can promise that a failure means an untouched library. So the flag's only use is to let a caller turn off a refresh that should always happen. I'll remove the parameter and make the failed handler always pass the held roots as written, keeping a short comment there that explains why. This is simpler than setting the flag to true at all four call sites, and it stops a future job from opting out by mistake. Indexing a library that turns out to be unchanged costs one extra index run, which is much better than showing wrong totals.

The completion paths are not affected, because they call jobEnded themselves with their own idea of what was written. Reorganize still passes its held roots only when outcome.relocated is greater than zero. Relayout passes the moved libraries it reports, and backup and import decide from their outcomes. Cancellation goes through finished as well, so it keeps whatever its handler decides. The failed branch stays behind the requires check on &Model::failed, so a model without that signal gets no failure wiring. I should check whether ReorganizeJob and LayoutChange actually declare failed. If one doesn't, its failures probably arrive through finished, and that handler's written list is what decides.

The header declaration and the four calls in wireModels have to drop the argument. The import call also loses its now-redundant comment. The overview comments in the header describe each job's reaction to the others' writes separately and unevenly: backup lists imports, re-organises and re-layouts, and re-organise lists imports, backups and re-layouts. I'll rewrite them around the one path. While a job holds a plan's library, the plan claims nothing. At the job's end, whether complete, cancelled or failed, the other plans are worked out again and the libraries it wrote are indexed and stats reloaded. After a failure, that means every library it held. The other jobs' entries will point to that description.

A test should make a backup fail after it has written to a target. It should then check that every held root is indexed, that stats are reloaded, and that the other jobs' plans are recomputed. It should do the same for re-organise and re-layout if they expose failed. It should also pin down that a successful re-organise with nothing relocated still indexes nothing.